The installer's button colour schemes and Tahoma fonts are defined more than once. The drawing gallery, the tool-button interaction test and the tool-button look test each keep their own copies of the main-window and progress-window button colours, and the gallery and the interaction test also copy the button and panel fonts. If a colour or font ever changes, each copy has to be edited by hand, and tests could quietly drift from the real windows. I want one shared definition of each look that every test and the gallery use, with no change to how anything renders.

Right now the gallery file sets up its own kPanelFont (Tahoma, height -13, bold, white), kButtonFont (Tahoma, -15, bold, white), kMainButton (red to maroon, hot maroon to black) and kProgressButton (red to black, hot red to orange 0xE9 0x8C 0x01, pressed orange to red). The AdvToolButton interaction test repeats the same two colour sets as kMainColours and kProgressColours and has its own kButtonFont. The look test has a third copy of the main colours, kMainWindow. They all match today, but nothing forces them to stay that way. The "looks of the windows buttons" test checks exact pixel values, so it only means anything while its colours are the ones the windows really use.

The colour schemes describe a ToolButtonColours value, so I put them next to that struct as kMainWindowButtonColours and kProgressWindowButtonColours, with a short comment on the two looks. I make them inline constexpr so that one definition in the header is shared by every file that includes it. A namespace-scope const would give each file its own copy. That would work, but it hides the intent. Being constexpr depends on RgbColour and the TColor constants being usable at compile time. I still need to check that; if they aren't, these have to be inline const instead.

The fonts don't fit in that header, so they go into the installer fonts header, which the gallery and the interaction test now include. The gallery uses two of them: kMainButtonFont for the welcome page's Cancel and NEXT buttons, and kProgressPanelFont for the two panels of the progress window. Those names say where each font is used, which is clearer than the vague kButtonFont and kPanelFont. TFont holds a name string, so it probably can't be constexpr. I still need to confirm that the shared definitions carry exactly the values the local copies had: the same face, heights -15 and -13, bold, and white. If anything differs even slightly, the gallery output changes.

I considered simply leaving the locals in place and only adding a comment saying they must match. I rejected it because it keeps the same risk. I also considered keeping local aliases that point at the shared constants. That adds nothing, so every use points straight at the shared name instead. This affects the welcome page's two buttons, the two panels in ProgressWindow, and its Pause and Cancel buttons. The progress-window buttons take a caption, colours and Rounded (and Cancel a hint), but no font, so I leave that as it is.

Besides the gallery, the interaction test's Host and its LookCase table switch to the shared colours and main button font. The look test copies kMainWindowButtonColours and then sets its border colours on that copy. Since it copies the value instead of changing it, the shared definition being constexpr does no harm there. Any other place that defines these looks by hand probably needs the same treatment, and I should search for it.

Nothing's behaviour should change, so no new test is needed. The existing pixel checks are what guard this. The main normal, hot, pressed and disabled cases and the three progress cases must keep passing with exactly the same expected colours. The gallery images should come out the same as before. If they don't, one of the shared values doesn't match what the local copy had.